In the data entry dialog with a lines grid, Enter in the lines is handled by the window itself. The window turns Enter into Tab for the grid, so the grid does not own its own keyboard. The master-detail form and the ticket window do the same job their own way, so the forms behave differently. Enter in a lines cell should move to the next cell, as Tab does. Ctrl+Enter should still open the cell's ellipsis button. Also, when this dialog keeps its transaction open, a line that refers to something that does not exist should be refused on save, and the message should name the missing item, as the master-detail form will do.

Right now `TFRDatos::eventFilter` catches every Enter without Control that reaches a focused widget in the window. It calls `IntroPulsada`. Then, if the focus is in `RxDBGrid1` or inside it, it builds a Tab key event, sends it to the grid and swallows the Enter. So it is the window that decides how the grid walks its cells. `TFRCDMasterDetail` does the same thing through `DBGDetailKeyPress` and its own event filter. The ticket window keeps yet another key buffer. Three copies of one rule will drift apart. They also cannot handle what the grid should own, such as a scanner burst typed into a cell or keys typed while a line is posting.

The fix I want is to let the grid own its keyboard and have each form only say which kind it wants. This dialog's lines are typed cell by cell, so I set the grid to cell mode when I build it, with a comment saying why. The filter keeps calling `IntroPulsada` for Enter from any field, because the scanner's code reaches the lines from anywhere. But it no longer fakes a Tab or returns early, so the Enter goes on to the grid, which moves to the next cell itself. I keep the Ctrl+Enter exclusion as it is, since that is the ellipsis button, and I update the comment to match.

The check on posting a line reuses `TFRCustomDatos::CompruebaLineasAlGrabar`, which the master-detail form also installs on its detail table. It installs the check on `TablaDatosDetalle` and returns the previous `beforePost`, which I keep in `OldBeforePost`. I only do this under `MasterDetail` when `RetenerTransaccion` is set. The destructor already restores `afterPost` and `afterDelete` when `m_creado` is true, so it has to put `beforePost` back under the same `RetenerTransaccion` condition. Otherwise a table that outlives the dialog keeps a hook that captures a dead window. I still need to confirm that `RetenerTransaccion` cannot change between `FormCreate` and destruction, because the restore depends on it.

Tests should check four things. Enter in a lines cell moves to the next column and leaves the value typed. Ctrl+Enter does not move. Enter in a header field still reaches `IntroPulsada`. With a retained transaction, a line naming a missing record is refused, and after the dialog closes the table's `beforePost` is the one it had before.